When the run-finished report offers "Open Output Folder" on a system without a program for opening folders, clicking it gives the user no useful explanation. It should show a message naming the folder and saying that no opener (xdg-open, from the xdg-utils package) exists, so the user knows what to install.

The run test already drives a run to completion and checks that the final alert text is the rate text. The test platform seems to have an `opens` switch and an `answer` callback that chooses an alert button. So I can simulate a missing opener by setting `opens` to false and answering with button index 1 whenever an alert offers "Open Output Folder". The report's button handling probably treats a failed open the same as any other outcome today, or ignores it. I am adding a static `NoFolderOpenerText(folder)` next to the other alert builders. That keeps the wording in one place with `CreateFolderQuestion` and `StopQuestion`, so the view controller does not build the string inline.

The test should pin down the exact text: "The folder <out path> could not be opened: this system has no program for opening folders (xdg-open, from the xdg-utils package)." It should also require that this is the last alert shown after a second `RunAndWait`. The report is recognised by the "Open Output Folder" label, but the button is chosen by the fixed index 1, so reordering the buttons could break the test. The controller code that calls the platform's open must still be checked. It needs to report failure and then show this alert.